Several menu and context-menu definitions in the menu spec file are laid out unevenly. Some brace-initializer lists run past the column limit, and entries are wrapped by hand in a way an automatic formatter would not produce. The same holds for neighbouring sources such as the screen table and the application tests. The wanted outcome is source that matches the project's formatter output exactly, with no change to menus, labels, command names or behaviour. That way formatting checks pass and later diffs show only real edits.

In fixedMenus, one submenu's item list puts separator() at the end of the line holding "hqanahtarn" and "olcukayıtkatn". It then packs "korelasyonn", a separator and "korvel96n" onto the closing line. In contextMenus, the "pludeg" entry keeps "yenisuyılıekleyagıs" and "Tabloyukapat" on one long line. These are probably wrapping leftovers from a different line-width or bin-packing setting. The elements and their order are correct. Only the breaks differ from what the formatter emits.

I plan to rewrap rather than hand-tune. I will move the separator to the start of the next line, give "korvel96n" its own line, and split the last pludeg item onto its own line. That matches what the formatter does to the screenTable entries and the QCOMPARE calls in the test file. In the screen table, long initializers go one field per line, and in the test file includes are regrouped. Keeping every file in step with one tool avoids churn when someone next runs it. I must not touch string contents: the Turkish identifiers, the trailing space in "Yıllık akım tablosu " and "Yağış Grafiği ", and the order of items and separators all stay as they are. The loop that sets spec.isCommand from spec.items.empty() stays untouched.

No new test is needed. The existing tests that trigger commands such as "hqanahtarn", "korvel96n" and "seviyegozlemcetvelin" should still pass unchanged. The formatter check itself should report this file as clean.